The source tree has drifted from one formatting style. Pointer and reference marks sit on the variable in some files and on the type in others. Braces and wrapped long calls also vary. The tree should read in one consistent style, so that reviews show real changes instead of whitespace noise.

In this file, tabRects scans rows for tab runs. The call to colourRuns is broken after the fifth argument, and the continuation is aligned under the opening parenthesis. That is the hand-aligned style. The rest of the tree is moving to a different break rule: when a statement is too long, the break goes after the equals sign and the whole call goes on one indented continuation line. This call fits once it is moved down, so I rewrap it that way. The arguments stay the same: the row y, the span from window.left() to window.left() + kTabWidth + 20, colours, and the minimum length kTabWidth - 10. Behaviour does not change.

The same pass touches other files. It moves & and * onto the type, opens the struct brace on the same line, and joins short bodies onto one line. The formatter configuration itself probably needs a look so that it keeps this layout from now on. No test asserts on this. A build and the existing test run should pass unchanged.